The generator that writes morvend's bash, zsh and fish completion scripts has many lines wider than the project's column limit. So do several other sources and tests. Running the formatter over the tree rewrites these files, which makes the formatting check fail and mixes whitespace noise into unrelated reviews. I want these files brought within the limit in the formatter's own style, with no change in behaviour. The generated completion scripts, the help output and every test expectation must stay exactly as they are.

Today the completion generator builds its scripts with long single-line statements, and several of them run past the column limit. The `std::istringstream words(...)` initialiser and the `prose` condition in `readManual` are too wide. So are the signatures of `described`, `zshList` and `fishLines`. The one-line `for` and `if` statements in `bash` and `zsh` that emit a case arm per command or per flag key are too wide as well. In `fish`, the `fishLines` calls with their long `__fish_seen_subcommand_from ...` conditions and the ternary that builds `cond` also overrun. None of this is a bug in what the program does. The committed text is simply not in the formatter's style, so the formatter now disagrees with it.

I will let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would probably be rewritten again on the next run, which defeats the purpose. The result breaks after `=` or `(` and aligns parameters under the opening parenthesis. Long function calls get a fresh continuation line, and one-line loop bodies move onto their own indented line, without braces. I am also not tempted to shorten names such as `fishLines` or pull the long fish conditions into helpers just to make the lines fit. That would be a real edit hiding inside a formatting pass, and it would make the history harder to read.

Every edit here must leave behaviour unchanged. A `for` whose single statement moves to the next line is still the same loop. The conditions in the `prose` test and the `sp == std::string::npos` ternary keep the same operands and order, only broken at `&&` and `+`. The string literals in this file are not split, so the emitted bash, zsh and fish text is identical. I should still read each rewrapped `fishLines` call and check that the four arguments land on the same parameters as before.

The same pass reaches other files. The help code's `endsSection` and `cmdHelp` one-liners become full bodies. Long `err(...)` and `join(...)` expressions there are broken too. In the tests, long expected strings get split into adjacent literals. This is the one place where a mistake could change meaning. The compiler joins adjacent literals, so the content is preserved only if each split keeps its spaces. For example, "Checks a " followed by "project file" must keep the trailing space. Likewise the gate test's expected usage text and the fish condition with "(count (commandline " must still rejoin to the same bytes. I need to check each of these.

The test tables in the gate test are also spread out one field per line. That is the formatter's choice for braced initialisers that no longer fit, and the values themselves do not move. The remaining hunks in other test files are wraps of `shell(...)`, `EXPECT_TRUE(...)` and `GTEST_SKIP()` lines, with no change to the commands they run.

Nothing new needs a test. The existing ones already pin down what matters. The completion tests look for exact fish lines and for the bash `compopt +o default` behaviour, so they would catch a change in those parts of the generated scripts. The demo, help and gate tests compare stderr and stdout against the expected text, so they would catch a mis-joined literal. After this, running the formatter in check mode over the touched files should report nothing. That check, together with the unchanged test suite, is what I rely on.